iamlink-cli only cancels cleanly on Ctrl-C. If it gets SIGTERM, or SIGHUP because its terminal closes, while it waits on the credential service, it dies on the spot. Any credential process it started can be left running, and it never ends the way it does after an alert. SIGTERM and SIGHUP should cancel the work exactly as Ctrl-C does. The CLI test table should be able to send each of these signals and check the outcome. Its text fixtures should also stop carrying a hard-coded usage line, which the CLI's usage text has now outgrown.

The CLI test runs each table row as a child process. It points it at the in-process server and feeds it the row's input. When a row's boolean "interrupt" is set, the test waits until the silent service has received the request and then sends SIGINT. That is the only signal the harness can send. Now that the notifier also turns SIGTERM and SIGHUP into interrupted(), the table needs a way to say which signal a row sends.

I am turning "interrupt" into a string. "TERM" maps to SIGTERM, "HUP" maps to SIGHUP, and any other non-empty value means SIGINT. An empty or absent value means no interrupt, so the reply is not set to never answer and no signal is sent. A string keeps each row readable and avoids a second field alongside the boolean. One trap: QJsonValue::toString() returns an empty string for a JSON true. Any existing row that says "interrupt": true would quietly stop interrupting, and the service would no longer be told never to answer. Every such row has to become a string, probably "INT", so nobody mistakes what it means.

In expanded() I am dropping the @url, @pg and @usage substitutions and keeping only @expiry and @expires. The usage line now includes "[--allow-host HOST]...", so a copy frozen in the test would drift from the program whenever the options change. The rows that used these fixtures probably need to spell their text out, or match it some other way. That needs a look across the table. The fixture order does not matter: @expiry is replaced before @expires, but neither name contains the other, so a row that relies on @expires still expands as intended.

The tests should pin down a few things. Rows for SIGTERM and SIGHUP, each sent while the service is silent, should end with a normal exit, not a crash from the signal. Their exit code and output should match the SIGINT row's, since all three are meant to cancel the same way. The existing SIGINT row should still pass once it is rewritten as a string. Somewhere the table should also cover the new usage text, including the --allow-host option.